On a presentation frame, the View menu's zoom steps (400% down to 25%), Actual Size and Best Fit show no check marks that reflect the current page's zoom. The menu should mark whichever step matches the page's zoom, with none marked when the zoom falls between steps. Actual Size should be checked at 100% and Best Fit otherwise. In board mode, Best Fit should be greyed out. Choosing any of these commands from the frame should still zoom the view. Today users cannot tell the current zoom from the menu.

The frame's message map covers the toolbar, calculator and drawing-ruler toggles but has no entries for the zoom ids. The marks on those items therefore probably depend on whatever the routing finds, not on the current page. The zoom value is kept in the current page's edit state (`GetEditState()->zoom`), and the frame can reach it through `m_pDocument->GetCurrentPage()`. I'll give the frame its own update handlers that read that value. A small helper returns 0 when there is no document or page. A second helper maps each id from `ID_VIEW_ZOOM_400` to `ID_VIEW_ZOOM_25` to its factor, 4 down to 0.25. Both ranges depend on the resource ids being contiguous and in that order, so that needs a check. Because the frame now also claims the commands, it passes them on to the document's view with `SendMessage(WM_COMMAND, …)` when that view has a window, so the view keeps doing the actual zooming.

Exact equality is fine here because every step factor is exactly representable. A zoom of 0.8 then matches no step, leaves Actual Size unchecked and checks Best Fit. At 1.0 both the 100% step and Actual Size are checked. In board mode Best Fit is disabled, using the existing `IsBoardMode()`, and no check is set.

The test needs a way to see what the update handlers set without a real menu. I'll add a `CCmdUI` subclass that records `Enable` and `SetCheck`, set `m_nID`, and call `DoUpdate` on the show frame. The test creates a new presentation and sets the edit state's zoom to 1.0, 2.5, 0.8 and 0.25. For each value it checks every step id plus Actual Size and Best Fit. It then switches board mode on and expects Best Fit to be disabled. The test also has to include the page header to reach the edit state.